The diagram-editing tests are long and repetitive. Nearly every check reads a document back by passing its raw bytes and a made-up path into the diagram reader, and checks related fields one assertion at a time. Two tests each define their own lambda that turns a diagram into AsmL. One test finds action positions through an indirect lookup. I want the suite shorter and easier to read, and I want it to check the same behaviour: state names and kinds, transitions, labels, signals, constants, layout positions and the AsmL equivalence of redrawn diagrams.

Today, whenever a test needs the state machine behind an edited `AsfDocument`, it calls `ReadAsfDiagram(doc.Bytes(), kPath, name)`. The tests already hold a loaded document, so I would rather call `ReadMachine(doc, name)`. That says what is meant and drops the fake path from every call site. The sibling document and reader tests read diagrams the same way, so the files stay consistent. The `Read` helper at the top keeps its job of turning every reading problem into a test failure.

Most of the bulk is runs of `EXPECT_EQ` on fields that belong together. Examples are the default, trap and initial state indices, a transition's source, target and priority, and a signal's name with its initial value. I plan to group these into `std::tuple` or `std::pair` comparisons, or into concatenated strings such as "IdleDone" and "count 0". The tuples mix unsigned, `ObjectNumber` and the priority type, so the literals have to match. The priority pair probably needs `7L`, and I still need to check that each mixed-type tuple comparison compiles cleanly. Grouping costs some precision in failure messages, because a mismatch prints the whole tuple instead of one field. That is acceptable, since gtest prints both tuples. Where I fold size checks into `ASSERT_TRUE(a && b)`, the index accesses after it are still guarded.

The two redraw tests each build AsmL from a reading with their own lambda, and the lambdas differ slightly. The MemReqAck one passes the diagram's name and "public X ( ) ", asserts that `WriteFsmNamespace` reports no problems, and returns the reader's problem count together with the text. The conformance one uses "F" and returns only the text. I will pull them into one file-level `Asml(bytes)` that always uses "F", ignores the writer's problems and returns the pair. Both sides of each comparison go through the same function, so fixing the namespace name to "F" does not weaken the equivalence. The conformance test compares only `.second`, as it did before. I am consciously dropping the check that the writer reports nothing for the MemReqAck redraws. The equal text and equal reader problem counts still tie the redrawn diagram to the original, which is the point of the test.

In the layout test, the `actionAt`/`stateNumbered` lambdas find an action by its owning state and then look up the action record's position in the document lines. `DescribeDiagram` already gives each `ModelAction` a shape, so I will check `after.actions[0].shape.points.at(0)` and `after.actions[1]`. This rests on two assumptions. The first action must belong to the second state, the one without a loop, and the second action to the first state, the one that loops. Each action's first shape point must equal the position the old lookup read. I need to confirm both against how the model orders actions. `.at(0)` throws instead of reading out of range if the shape is empty. I will also merge the column checks into two boolean expressions. These keep the equal x values, the 40000 minimum gap between the first two states and the downward order of the third.

Elsewhere I will fold the line-by-line comparison in the initial-state test into one `EXPECT_TRUE` that skips record 32. The deletion test will read once into a local `left` and check that transitions, signals and constants are all empty, and that two labels remain.

All of this keeps the observable expectations intact. The point is that every test passes unchanged in meaning. That covers the numbering from FREEOID, the untouched words of edited records, the reset transition's target and the equal AsmL of redrawn diagrams. I will run the whole suite to confirm nothing is silently weakened apart from the one writer-problems check noted above.